Two SQL string literals in the quantity-violation and negotiation-rate query builders run past the column width that the code base now keeps to. Related files are being brought under the same limit at the same time. These lines should be wrapped to fit. The SQL text they produce must stay exactly the same, because the review exports (jobs 52 and 70) depend on those queries returning the same columns and values.

In QtyViolationSql, the opening SELECT literal lists BD_DETAILCD, BPCD, BPNAME and BDNAME on one line that is too long. In NegotiationRateSql, the FROM clause joining BID_DETAIL to BID_DETAIL_INFO on BP_CD and BD_DETAILCD is also one over-long literal. Neither is a logic problem; both are only wider than the width the other files are now being reflowed to.

The simplest fix is to split each literal into two adjacent string literals. The compiler joins them, so the query text does not change. The split point matters. The space must stay at the end of the first piece, as in "AS " followed by "BDNAME,", and "= " followed by "B.BD_DETAILCD". Otherwise the SQL would read ASBDNAME or =B.BD_DETAILCD and break. I am not reordering the concatenation with percent or design, and I am not rewording the SQL, because that could change the column names the sheet writers read by position. The existing end-to-end checks are the right tests. Job 52's rows, such as "-1.0" and "-0.6667", and job 70's quotient output should come out exactly as before. A formatter check should then report no further width violations in this file.